While the client package is still downloading, the installer extracts entries from it as they arrive. It does this from the local headers alone, before the package's digest is checked. If the headers disagree with the central directory, the streamed files are kept anyway, even though the release was checked against the directory. The stream also has no bound on how far it reads, how many entries it records, or how much it writes. Extraction during download should stay within the package's declared size and a write budget. Anything that disagrees with the central directory should be extracted again from it, and the reason should be logged.

Today, runClientInstall streams entries from plan.growing into the staging folder and then waits for the download to finish. It sets that work aside in only one case: when the generation changed because the file was cut back and downloaded again. In that case it clears streamed, recreates the staging directory and resets bytesWritten. Otherwise the streamed entries are handed on through options.streamed as already extracted. Nothing checks that the local headers they came from sit where the central directory says they do. Nothing limits the stream by the package's size or by how much it writes.

I want a single "start staging again, empty" step, as a lambda. It will serve both the generation change and a new disagreement check, so the clearing, the progress reset and the directory recreation cannot drift apart. Once the package is finished, I compare the streamed entries with the package's central directory through a helper in zipdirectory. If they disagree, I record the reason in a new outcome.streamNote and extract from the directory alone. I keep this fallback rather than failing the install, because the central directory is what the release's digest vouches for. The check is skipped when the generation already changed, since everything is discarded then anyway. The stream itself gets limits from the plan: packageBytes and streamBudget. It also gets a pointer to streamNote so it can say why it stopped early.

Other parts have to follow. ClientInstallPlan gains the two limits and ClientInstallOutcome gains the note. The caller fills the limits from the release's declared size and, probably, from the unpacked size of an index when one was fetched. onInstalled logs the note as a warning. The tests should pin down four things. A ZIP64 size that would wrap the offset back yields no entries. A flood of tiny folder headers yields no more entries than the size allows. Deflated zeros stop at the budget. A disagreement with the directory leads to a clean re-extraction.